Arithmetic that is built only from constants and nested arithmetic spends most of its time on bookkeeping: each nesting level runs its own depth guard and checks after every term whether the game has stopped, even though such terms can never call out or stop anything. I want these expressions to evaluate faster while giving the same values. They must still hit the same nesting limit and still give 0 once the game has stopped. Separately, out-of-bounds array reads must still stop the current run at its next command now that the exit marker no longer holds its own copy of the text.

Today mathExpressionMixed opens a NestingGuard for every expression and handles each term in turn. After each term it checks whether the game stopped, returns 0 if it did, and otherwise folds the value in with applyOperator. That work is needed when a term can call a method or function. For an expression whose terms are all leaves, or nested expressions of the same kind, nothing can call out. Decoding now marks such records as closed and gives each one a levels count for how deep it nests. A record counts as closed only if it has terms and only if each nested expression it uses was decoded before it and is itself closed. That keeps out records that nest themselves, and it means the first term always exists.

For a closed record I make one depth test, depth_ + e.levels against kMaxNesting, in place of a guard at every level. Then a const recursive closedValue either uses the record's leaf form when there is one, or walks the terms with applyOperator. I check Running once at the end so that a game already stopped still gives 0, as the guarded path would. I should confirm that this one test fires at exactly the depth where the nested guards would have thrown. NestingGuard::overflow has to raise the same failure either way. I did not build a second evaluator with its own limit, because reusing the guard's limit and overflow keeps the two paths in step.

DeathLoc is now a marker that refers to the location text and does not own a copy. So the two array-bounds paths, numArrayElement and strArrayElement, have to call DeathLoc.set(ScriptLocation()) rather than assign it. That points at the running run's location, which lives as long as the run, and ExecuteScript releases the marker on exit. An empty location leaves the marker empty, which matches the old behaviour of an empty string. I am also dropping the unused Arguments helper. Before I do, I need to search for remaining callers.

Tests should check several things. Closed expressions, including deep nests, must give the same values as before. Nesting just past the limit must still raise the overflow. A closed expression must give 0 when evaluated after the game has stopped. Expressions containing Other terms must still take the guarded path. An out-of-range array index must still report the error and end the run at its next command.